When an application is unpacked into its own folder (say under ~/opt) and has a desktop launcher, the uninstaller decides whether the whole folder is the application's or only its program. That decision has to tell the user's own files from what an application ships. A folder where the user kept a thesis, screenshots, notes, TeX sources, a talk video or a results table beside the program must keep those files, and only the program should go. An unpacked IDE is different. Its help PDFs, icons, libraries, licences and install notes should still leave its folder listed as the application and moved whole.

The existing attack tests cover folders named like user folders or holding the user's work at any depth. What they do not pin down is a judgment by content alone, with no telling folder name. I am not certain which way the current rule errs. A rule keyed on file types like PDFs, images, Markdown and text would probably catch IntelliJ-style bundles: help/ReferenceCard.pdf, bin/idea.png, build.txt, jbr/legal/…/aes.md. Such a rule would then wrongly shrink those bundles to their program. A looser rule would let a bin/ full of the user's documents be trashed with the application. I need to check the classifier and make both hold.

The distinction I want is what the files are, in the context an application gives them. Manuals under help/, icons, libraries and jars, licence and third-party notices, a read-me and install notes at the top of the folder, and bundled runtime sources all count as shipped. Documents, LaTeX, spreadsheets, video and the like sitting beside the program count as the user's. A plain extension allow-list would not be enough, since PDFs and PNGs appear on both sides. Where a file lies, and its name, have to weigh in.

The test sets up two launchers. One is "docsonly", whose bin/ holds six user files of different kinds next to the program. The other is "idea", with a realistic spread of shipped files. It asserts three things. First, docsonly is listed by its program path. Second, uninstalling it with no traces removes bin/docsonly and leaves thesis.pdf with its content intact. Third, idea is listed by its whole folder. The other cases already in this file have to keep passing, including the one that judges the folder again at uninstall time.